The client installation check takes a named version-check lock, but if the lock can't be had, the failure is silently dropped. This happens when the settings root belongs to another user. The check should still go ahead, but leave a log line naming the client and the reason, since concurrent checks may then overlap.

Today `isClientInstalledAndUptodate` builds a `KxNamedMutex` from the client name plus "_versionCheckLock" and calls `lock()`, discarding its int result. The mutex now refuses some cases it used to accept: the root and locks folder must be this user's and not writable by others, reached without following a link, and the lock file must be this user's. So a root owned by another user now makes taking the lock fail. `lock()` only reports an errno, falling back to EIO, and even that is ignored here, so the check quietly runs unlocked.

I call `lockChecked()` instead, because its `CWqError` carries a readable cause that I can put into an `FX_LOG(-1, ...)` line alongside the client name. I don't abort the check on failure. That would stop every installation check under another user's root, and the check worked without the lock before. The mutex's destructor still calls `unlock()` as before. A test would probably need root to hand the settings root to another user. It should confirm that the check still returns its usual result and that the log line appears.